The feed timer lateness benchmark always runs under normal scheduling. The service unit, though, runs the watchdog daemon at a real-time round-robin priority, so the numbers the benchmark reports, especially under busy load, don't reflect how the daemon actually behaves. I want an optional way to run all three measured series (the daemon's feed, the bare precise QTimer, and the sleeping kernel-timer thread) at a given SCHED_RR priority, chosen on the command line. The busy processes should keep normal priority. The report header should state which scheduling was used. If the priority can't be set, the benchmark should say so and stop.

Right now main parses chip, interval, ticks, load and runs. It constructs BusyLoad before any thread exists, because the busy processes are forked, and then prints the header and measures every series under the default policy. Nothing ever touches the scheduler. So with --load N, the timers compete with N busy processes on equal terms. The deployed daemon doesn't: the service unit gives it round-robin real-time priority. The lateness figures under load are therefore pessimistic and don't answer the real question.

I'll read a new "rr" option through options.number with default 0, where 0 means normal scheduling. Then I call sched_setscheduler(0, SCHED_RR, ...) once in main. I do it after BusyLoad has forked, so the children keep the normal policy and stay real competitors. I do it before any thread starts, so the QTimer, daemon and kernel-timer threads probably inherit the policy, since new threads take the creator's scheduling by default. That beats setting priority per series or per thread: it mirrors how the unit starts the whole process, and one call covers all three series the same way.

Setting the policy usually needs privilege, and an out-of-range priority fails too. On failure I print the errno text with strerror and return 3, distinct from usage error 2. The idea is to refuse rather than silently measure at normal priority and mislabel the result. Negative values fall through to normal scheduling. The usage string gains the option, and the header line names the priority or says "normal scheduling"; the temporary string's c_str lives until the printf call ends. A test should check that the header reflects the choice, that failure exits with 3 without printing measurements, and that the busy children are not real-time.